Incoming board data is only picked up when the 10 ms receive tick fires, so bytes sit waiting for up to a tick before the link controller handles them. Received data should be handled promptly on arrival, while the receive timer still behaves as before.

Today tmrReceive is a plain QTimer in Form1. It runs at LinkController::TmrReceiveMs and is wired to receiveTick in the same table as the other timers. Reception is pure polling, so arrival latency depends on the tick. I want a receive clock that owns the interval but is also driven by the port. Its constructor takes m_controller.port(), so the member must be declared after m_controller to be built after it. The port layer needs to forward QSerialPort::readyRead as a new bytesArrived signal. I am keeping the periodic behaviour and the objectName "tmrReceive", and receiveTick stays the handler, so the controller logic does not change.

Because the clock is no longer a QTimer, timer(LinkTimer) can't return it. That function should assert on tmrReceive and point callers to receiveClock(). setTimerEnabled needs its own branch that starts or stops the clock. Tests should check the clock's name, its interval of 10, that it is active at start-up, and that it is inactive after cmdClose.